The data set sources and their tests are formatted inconsistently. Trailing comments are padded into columns by hand, and some lines run well past the width the rest of the code keeps to. Constructor initialisers, continuation lines and one-line setters are each laid out differently from file to file. Every small edit therefore brings whitespace noise into review. I want the data set, field, filter and test sources brought to one formatting style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

The code itself is fine. Its layout is not. In the data set tests, trailing comments such as "// not in edit mode" or "// moving posts the pending insert" are pushed out with runs of spaces to line up by eye. The same happens in the field header, where the comments after Value, AsString, AsFloat, AsInteger and AsBoolean sit in a hand-kept column. A few lines in the data set implementation are longer than the wrapping width used elsewhere: the TClientDataSet constructor with its initialiser list, and the EDatabaseError messages in Open, SetRecNo and Post. SetOnGetText crams two statements onto one line. Nothing enforces a style, so each hand-tuned alignment drifts the next time a neighbouring line changes.

I will run the project's formatter over these files rather than fix them by hand, so the result can be reproduced and checked later. The formatter's own choices decide the outcome, even where they look odd. Trailing comments move to a single space after the code instead of an aligned column. Braced initialiser lists like the FieldDefs in Items() and in the field conversion test get column-aligned, which adds padding after Def("QTPRODCOMVEN", ...), Def("VR", ...) and Def("DT", ...). In the filter test helper it removes the extra spaces between entries. The binary operator continuation in SameShape and the parameter continuation in CompileFilter shift their indentation. I accept all of this and do not fight the tool line by line. A hand-tuned exception would just be undone on the next run.

The main risk is a change in meaning. Most of what the formatter touches is whitespace between tokens, which is inert. The one place that needs real care is where it splits a long string literal. The Open message is broken into two adjacent literals inside QStringLiteral, ending in "pacote de dados, " and starting with "nem arquivo, ...". The trailing space has to stay on the first piece, or the text users see changes. I also need to confirm that adjacent-literal concatenation compiles inside QStringLiteral with our Qt version. I expect it does, since the macro should prefix the first piece and let the compiler join the rest, but I will check the build. The other wrapped messages keep the same literal and only move where the line breaks fall around it and its .arg calls, so they should be unaffected.

Comments also need a look after the run. A multi-line trailing comment on AsString continues on a second comment-only line, and that line has to stay under the first one so it still reads as part of the same note. The formatter re-indents it to the new column, which is what I want.

Nothing else should change. No identifiers, signatures, header contents or test expectations are touched. The field header keeps the same declarations, and the test helpers and assertions stay as they are. Other sources in the project probably have the same drift. I will keep this pass to the data set, field, filter expression and their tests so the review stays readable, and leave the rest for a separate pass.

For verification, no new test is needed. The point is that the existing suite passes exactly as before. I will build, run all the ClientDataSet and FilterExpression tests, and compare against the previous tree with whitespace ignored. Apart from the split literal in Open, that comparison should come out empty. The test that checks the "Campo 'NOPE' não encontrado" message shows that message text is compared exactly, so I will read the split Open message carefully to confirm its text is unchanged.